The end-to-end GUI tests each keep their own private copies of the same xdotool helpers: running an xdotool command, moving the pointer, pressing keys one at a time, finding visible windows by title, reading a window's geometry, and dragging from the external drag source. The copies have already drifted. One drag helper can expect a refusal and another cannot, and one geometry parser skips empty lines while another does not. Each fix has to be made several times. I want these user actions defined once and used by every GUI test, with each test behaving exactly as it does now.

The skin upload test defines five helpers in its anonymous namespace. Xdotool runs xdotool through test::OutputOf. MoveTo issues a mousemove. Keys sends each key and then waits 100 ms. WindowRect parses the X=, Y=, WIDTH= and HEIGHT= lines of "getwindowgeometry --shell". DragFromSource starts QUILLBAR_DRAG_SOURCE at a point and waits up to 10000 ms for "ready". It then presses 40 pixels inside the source and moves to the target in 12 steps. It wiggles by one pixel up to 40 times until the source reports "action 1", releases, waits for "dropped 1", and returns the last line the source printed. The drop test, the preferences popup test and the main bar test carry near-identical copies of the same helpers.

The copies differ in small ways, and those are the reason to merge them. The drop test's DragFromSource takes a `wanted` action with a default of 1. It skips the wiggle when the target is expected to refuse (0), and it waits for "dropped %1" with the wanted value. The skin test's version hard-codes 1. The popup test's WindowRect splits with Qt::SkipEmptyParts and the skin test's does not. That is harmless, because an empty line matches none of the prefixes. The popup test calls its lookup VisibleWindow and the bar test calls it VisibleWindows, but the bodies are identical.

I'll move one copy of each helper into a shared test-support unit in the `test` namespace. For the drag, the shared helper will be the drop test's `wanted` variant, since it covers both uses: with the default of 1 it does exactly what the skin test's hard-coded version does. The shared unit should also keep the drop test's comment on why the pointer wiggles. Each test file then includes the shared header and pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites stay unchanged and the unqualified names still resolve. I prefer this to qualifying every call with test::, because it keeps the scripted steps readable and the change small. For VisibleWindow I'll keep the plural name and rename the popup test's calls, since a search can return several ids.

Several details need care. The helpers that stay local to the skin test (Screen, Png, PreviewCentre) must not clash with any shared name. Keys must keep its 100 ms pause after each key, because the preferences key sequences rely on it. DragFromSource uses the QUILLBAR_DRAG_SOURCE macro, so the build has to define it for the shared unit and not only for the test sources that used it. I still need to check the build file for that. After the move, some includes in the skin test, such as QProcess, may no longer be needed. I'll check them rather than assume.

Other files need changes too: the drop, popup and bar tests lose their copies in the same way. The popup test's VisibleWindow calls become VisibleWindows. The shared unit has to be added to every GUI test target that links these files. The main bar test keeps its own Click and anything else specific to it.

No new test is needed. The existing GUI tests are the check: the skin drop must still update the bar and save a custom skin, the file and address drops must still refuse or accept as before, and the preferences keyboard flows must still reach the same windows. If any of them changes behaviour, the merged helper is not equivalent to the copy it replaced.